The UI sources and their tests have drifted in formatting. Some include blocks are out of alphabetical order, and some calls are hand-wrapped in ways that differ from file to file. We want one consistent layout across the codebase, so that the code reads uniformly and future reviews show only real changes.

This dialog file has two things that break our house style. In its include block, "ui/screen.h" comes before "ui/hidden_cursor.h", so the headers are not in sorted order. The OpenWindow call in open() is split by hand across two lines even though it fits within the column limit on one line. The same patterns show up in the other dialog, warning, notice, menu and list files and in the tests: unsorted includes, hand-wrapped calls, unaligned trailing comments, and designated initialisers packed onto shared lines. So I am treating this as a formatting pass over the whole set rather than a fix to one file.

Nothing here should change behaviour. The include reorder is safe only if neither header relies on the other being included first, and that still needs a quick check. I will apply the formatter's choices everywhere, including the wrap points it picks for longer calls. The existing tests are the check: they should still compile and pass, with only their layout changed.